In the test helpers that generate keys and certificates for the test bed, guard clauses made of an unbraced `if` and a single `return` are split over two lines. Short guards elsewhere in the project, such as the JSON answer parsing, are being written the same way. This wastes vertical space, makes the error paths in `make_key`, `make_cert`, `to_pem` and `make_server_pki` harder to scan, and leaves the layout at odds with the agreed style. Each such guard should sit on one line wherever it fits, and the behaviour of these helpers must stay exactly as it is.

Today these helpers check each OpenSSL call and return `openssl_error(...)` or `AppError::invalid(...)` on failure. They use two forms for this. Some guards are braced blocks, like the `RAND_bytes` serial check and the `X509_sign` check. Others are a bare `if` with the `return` indented on the next line: the null key after `EVP_PKEY_Q_keygen`, the failed `X509_new`, the `built` flag, each extension in the loop and its `X509_add_ext` result, the BIO length and data check in `to_pem`, and the host name check in `make_server_pki`. Only the second form is in question. The project's short guards are meant to read as one line, and the same reflow is going through the JSON answer parsing code.

The fix is purely layout. I join each unbraced `if` and its single `return` onto one line and leave every condition, message string and return value untouched. I am not adding braces to them or expanding them into blocks. That would go the opposite way from the one-line style used for the JSON guards, and it would make these error paths longer rather than shorter. The braced blocks that exist now stay as they are, because joining them would mean dropping braces, and that is a different decision from this one. Ideally this reflow comes from the formatter settings rather than hand edits, so that later runs keep producing it. Whether those settings already say so still needs a look. Loops are not part of this; only `if` guards are being joined.

Length is the one edge case. The longest joined lines are the host name check, with the host appended to the message, and the `length <= 0 || data == nullptr` check in `to_pem`. Both have to stay within the project's column limit, or the formatter will split them again and the result will flip back and forth between runs. The extension loop needs a second look too. It has two guards, one before and one after `X509_EXTENSION_free(ext)`, and the free still has to run between `X509_add_ext` and the check on `added`. Joining lines does not reorder statements, but I want to confirm that order by reading the result.

No new test is called for, because nothing observable changes. What should pin this down is that the existing tests built on these helpers still pass, and that the formatter reports nothing left to change in this file. I would also read through the result once to make sure every message string is still exactly the same.